Saving settings to krvl.ini goes through the Windows profile API rather than our durable-write calls. So when another program briefly holds the file (an antivirus or sync tool), the save fails at once instead of waiting the way our other writes do. These writes should get the same short wait and retry.

Today retry_while_held is a template in the anonymous namespace of the durable-write source. It runs the attempt, then walks retry_waits and stops as soon as the error is empty or platform::is_transient says it is final. move_over uses it, but the profile-API write of krvl.ini cannot reach it. I am moving it out of the anonymous namespace and declaring it in the header. It will take a std::function returning std::error_code, so callers in other translation units can wrap any system call. The header then needs <functional>. Keeping it a template would mean the body has to live in the header, and that would put retry_waits and is_transient there too. The header comment should name only the reasons Windows treats as transient: sharing, lock, or access refused. It should note that it returns the last error. The krvl.ini caller itself still needs wiring up and a look.

Tests should cover five things. On POSIX, every error returns after a single call. On Windows, success comes at once. Sharing, lock, and access-denied errors retry until they succeed, including success on the final attempt. A persistent sharing violation stops after the full set of attempts with that error. Missing-file and disk-full errors are not retried.